Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it to bytes. They differ only in size and format (JPEG or PNG). The copies drift apart and make each test longer than it needs to be. I want one shared way for tests to get an encoded image of a given colour, with size and format chosen only where a test needs something other than the usual. The tests should keep behaving exactly as they do now.

In the main view model test, a local `jpeg(QColor)` paints a 16×8 RGB32 image, saves it as JPG through a `QBuffer` and returns a `std::string`. That string is what `site().serve` takes for the banner, and `thumbnailsReadWhenShown` wraps it back into a `QByteArray` to write the thumbnail files. The photo view model test does the same at 40×30, and the image provider test encodes PNG at a caller-given size. I am putting one helper in a shared test-support header. It takes the colour, an optional size and an optional format. Its defaults should probably match this file's 16×8 JPEG, so the calls here only pass a colour; I need to check that the defaults are really those. It returns a `QByteArray`, because most callers want Qt bytes. The one place that needs a `std::string` converts with `toStdString()`, and the thumbnail writes lose their round trip. After that, none of the three files uses `QBuffer`, so the include goes.

While I am in the shared test headers, the two tests that launch glimmet-sync repeat the same process setup. A `followWithSync` helper returns the exit code, or -1 on timeout or an abnormal exit. `siteEnvironment` now takes the site itself. No new test is needed. The existing ones should pass unchanged, and the served banner and the written thumbnails must still decode as images.